The sources are not laid out the way the project's formatter now lays them out, so running the formatter over the tree rewrites many lines and any format check would fail. Statements are wrapped early when they would fit on one wider line, and switch statements pack each case label and its return onto one line, unlike the rest of the code. I want the exporter source, the golden test and the benchmark to match the current formatting exactly, with no change in behaviour, so reviews show real changes and not layout noise.

What I have today is code formatted for a narrower line. Several statements in runExportCommand are broken after the `=` or in the middle of an argument list: the `runFolder` choice between the per-entity `ee-MM/` folder and `folder`, the `log` path built in `obs.onRunStart`, and the `mergeLog` call that picks `annualCatalogue()` or `monthlyCatalogue()` by `month == 14`. Each of these now fits on one line at the wider width the formatter probably uses, so it joins them. The test's `compare` signature and the `INSTANTIATE_TEST_SUITE_P` values, and the benchmark's `gerarClick` call, `printf` header and `snprintf`, need the same joining.

The other half goes the opposite way. `rank` and `statusText` put `case 0: return 0;` on one line, and the formatter probably no longer allows short case labels on a single line, so every case and the `default` gets its `return` on its own indented line. Some long lines also break in new places: the `text` declaration in `abandon` would fit with its first literal after `std::string text =`, yet the formatter moves both adjacent literals onto continuation lines. The `--only` error message in `parseOnly` is too long either way, so it breaks after `error =`. In the test, the `gerarClick` call that used to break inside its argument list now breaks after `const RunResult r =` and puts the rest on continuation lines.

I can hand-edit these spots or just run the formatter over every touched file. Running the tool is the only way to be sure I match it byte for byte, including how it counts width on lines with accented text such as "Atenção" or "não". Hand-editing would risk a near-miss that the check still flags. I will not split or reword any string literal: the Portuguese messages users see, like "arquivo desconhecido em --only" and "Arquivo incompleto (não use)", must stay the same text, and only the whitespace around them moves.

Nothing here should change what the code does. The switch bodies keep the same mapping: `rank` still orders 0, 1, 3, 2 and then the rest, and `statusText` still maps 0, 1, 3 and 130 to their phrases with "erro" as the default. The joined conditional expressions keep their operands and precedence. I should check that no line I join has a trailing comment that would land past the limit or move. I also need to look over the rest of the project, since other files probably need the same pass and leaving any out would keep the check failing.

To verify, I will run the formatter in check mode over the tree and expect no changes. Then I will rebuild and run the existing tests, with the golden demo runs for months 3 and 14 as the main guard, and expect the same results as before. A whitespace-only change needs no new test. The thing to pin down is that the format check stays clean, so it could run as a build or CI step if the project has no such step yet.